When a user types ahead in one quick burst and part of that burst answers a modal notice that pops up partway through, anything typed after the answering key is lost. For example, a name, a Tab, "FIL", Enter, "IAL": the notice opens on leaving the name field, Enter closes it, and "IAL" never reaches the field. Keys typed after the one that answers the modal should go to the window the user was typing into, in their original order, after anything the modal itself hands back. That way the full text lands in the field and fast typists lose nothing.

Right now KeysToModal, on construction, takes the held key presses of every top-level window the modal blocks and appends them to kept_. handOver later replays them into the modal's window, sending a press and then a release for each. As soon as a press leaves the modal hidden or gone, it returns. The problem is that return: kept_ has already been swapped out with std::exchange, so every key after the answering one is dropped. The user's text gets cut off at the Enter.

The remainder should not be replayed straight away inside handOver. At that point the modal has only just been dismissed. Whatever the modal hands back from the keys typed into it probably still has to reach the window below first, and the event filter is still installed. So I'll save the tail as afterAnswer_ (keys.mid(i + 1)) and post it from the destructor, once the filter has been removed. Posting instead of sending puts those keys in the queue behind anything already posted, which keeps the order. Each key gets a press followed by a release, the same as in handOver. I also need a destination. I'll record origin_ in the constructor as the focus window, unless that is the modal's own window. Failing that, I'll use the first blocked window that had held presses. It's a QPointer, so if that window closes before the destructor runs, nothing gets posted. If the modal is never answered by a kept key, afterAnswer_ stays empty and nothing changes.

The header needs both new members. The typeAhead test should put the Enter in the middle of the field's text ("FIL\nIAL"). It should check that exactly one notice is shown, that the notice gets answered, and that the field ends up holding the whole text, both the part before the Enter and the part after it.